In the overview screen, the problems for each terminal are only visible in the problems column of the tables. Long messages get cut off, and you have to scroll sideways to reach them. I want every problem, errors and warnings alike, to be readable in full on the overview, one per line, with its severity and the terminal or scale it concerns, so nobody misses anything before saving the sheet. It must be clear when there are no problems, and screen readers must announce the list as "Problemas". The terminal table stays "Terminales".

Today OverviewPanel::fill() fills the terminal and scale tables, selects the first cell of each table that has rows, and sets summaryLine from data::summaryLine(m_overview). The problems are there, but only in a table column, so a long text such as the printer-port message gets truncated. The summary line gives only counts. Nothing shows each problem whole. I'll add a list widget to the form, named problemList, placed below the tables, and fill it in fill() from the same `problems` collection already in scope there.

A QListWidget is a better fit than widening the column or adding another table. Each entry is a single string, and the item's tooltip can carry the full text. The list needs no columns or selection logic. Each item gets the standard critical icon for Severity::Error and the warning icon otherwise. The text is "severity · subject: text", using data::severityName, which returns Latin-1, plus the subject and text strings. fill() can run again, so I clear the list first to avoid duplicates. When there are no problems I insert a single "Ninguno." item so the area never looks broken. I then call setCurrentRow(0), which is always valid because the list is never empty. The .ui file needs the widget plus an accessible name of "Problemas". The include for QListWidget goes in this file. While here I'm also reflowing two connect/message calls to match the formatter; their behaviour doesn't change.

The screen test should find problemList and check that the count is 2 for the two-error fixture. It should check that the first item reads exactly "Error · TPV 2: La impresora 12 no está en el catálogo." and that the second starts with the COM3 port message. It should also assert that the list's accessible name is "Problemas" and that the terminal table is still named "Terminales", so adding the list doesn't disturb what is spoken for the table.